The command-line calculator can only produce the classic instalment plan. The window can also build a plan whose amounts are exact to the cent, so the command line should offer that choice. Users then get cent-accurate plans, with `--plan classic|cents` selecting which kind.

Today CalcOptions holds the solve target and the output format as enums, but nothing says which kind of plan to build. Calculate therefore always solves the instalment with CalculateInstalment, which works on 32-bit float terms. I will add a PlanKind enum with Classic and ToTheCent values, plus a plan field that defaults to Classic, so existing invocations behave as before. A bool would also work, but an enum matches how target and format are modelled and leaves room for another kind later.

Several other places must change with it. ReadChoices has to parse "classic" and "cents" and reject any other value with an Unreadable message. "plan" has to join CalcValueOptions. In Calculate, the ToTheCent branch sets Centesimo and runs CalculateInstalmentToTheCent on exact amounts read from the form's texts, and ShownNumber prints the plan's amounts exactly, because a 32-bit float cannot hold every cent above 167.772,16. Tests should cover the default, both accepted values, the rejected value, and a large value whose cents survive in the output.